The end-to-end test proving that an unread standard output never stalls a port checks the log against a fixed one-megabyte figure. That figure has no link to how much the pipe and the program's own output queue can actually hold, so the test can pass without proving anything or fail for no real reason. Its threshold should follow the real buffer sizes.

AStandardOutputNobodyReadsHoldsUpNoPort echoes a pattern through port 0 while nobody drains the program's standard output. It then asserts that quillon.log grew past 1024 × 1024 bytes, which is meant to show that far more was logged than could ever sit in the pipe plus the program's queue. That constant is a guess. If the queue behind the console writer is larger or smaller than assumed, the check no longer means what its comment says. I want the bound derived from the sources: 4096 bytes for the pipe, plus ConsoleWriter::kCapacity from src/console.h. I then double the total so that stalling at exactly full buffers still cannot pass. That means including src/console.h in the test and probably making sure kCapacity is public there.

Doubling the bound only helps if enough traffic gets logged to clear it. So I also raise the echoed pattern from 256 KiB to 512 KiB, still inside the 120-second window. The rest of the test stays as it is. Every byte must come back intact, and FIONREAD on the pipe must still report unread data, which proves the output really was left unread rather than silently drained.